Two test files each carry their own copy of the helper that puts a FIFO, a device, a folder or a dangling link at a path. One is the test for reads in the application, the other is the command-line test. The copies have already drifted apart: only one of them knows about devices. I want one shared helper, so that both suites make special files the same way and a fix lands in one place.

Right now this test defines an anonymous-namespace enum Shape with Fifo, Device, Folder and DanglingLink, plus a make() function. make() uses mkfifo for FIFOs, links to /dev/zero for a device, mkdir for a folder, and a link to a sibling named "gone" for a dangling link. On Windows it returns false. The command-line test repeats all of this except Device. That is plain duplication, and it is already inconsistent. I'm moving the helper into a shared header, SpecialFiles.h, as SpecialFiles::make and SpecialFiles::Shape, with all four shapes and the same Windows fallback.

Rather than touch every call site, each file pulls both names into its anonymous namespace with using-declarations. The existing make(Shape::Fifo, ...) calls then compile unchanged. The header needs the POSIX include for mkfifo behind the non-Windows guard. After the move, each test file should be checked for includes that were only there for the old local helper. The tests still need to skip wherever make() returns false, so Windows behaviour stays the same. No new test is needed: both suites just need to build and pass as before, with the command-line suite now able to use Device if it wants to.